The mixed-segment encoder needs a guarantee that an input whose encoded bit stream exactly equals a version's data capacity gets that version, not the next larger one. An off-by-one in the fit check would waste space unnoticed, and no test checks this boundary yet.

The refusals test in the Segments suite covers an empty input, a bad level, an out-of-range requested version and inputs too long even for version 40. It also checks that a requested version acts as a lower bound and that 7089 nines land in version 40. Nothing checks the boundary where the stream length equals a version's capacity. That is where a strict-versus-inclusive comparison in the fit check would go wrong, probably by bumping the symbol up one version. I don't know yet whether the segmenting path gets this right, so I want a case that fails if it doesn't.

At level 0 (M), "a" followed by 28 digits splits into a byte segment of 20 bits and a numeric segment of 14 + 94 bits. That totals 128, exactly version 1's capacity, so it must yield version 1. Adding a 29th digit exceeds the capacity and must yield version 2. Both cases go into the existing table. The comment and test name change to say the test covers chosen versions in general, not only requested ones.